The casual boxes screen never gets hooked into the game's screen setup, so it can't be reached or used. It should register when screens are brought up and unregister when they are torn down, the same way the title and globe screens do.

Right now Screens_Register sets up the globe state, registers the globe logic functions through Logics_SetFunction, and calls Title_Register. Screens_Unregister undoes each of these: it clears the globe state maker, nulls each globe logic name, and calls Title_Unregister. The casual boxes screen has no entry point in either function, so whatever it contributes, probably a state maker or logic functions, is never made available. I'm following the Title pattern. I'll include its header next to the other screen headers, call its register function right after Title_Register, and call its unregister function at the end of Screens_Unregister. Keeping that registration inside its own module, instead of listing its names here like the globe logics, keeps this file small.

The matching register and unregister functions, and the header that declares them, still need to exist or be written. The unregister has to clear everything the register sets, so nothing is left behind after teardown. A test should check that the casual boxes screen can be reached after Screens_Register, and that after Screens_Unregister its registrations are cleared, with a second register and unregister cycle also working.